Starting a shell command from the daemon (VRRP notify scripts, alerts, health scripts, plugins) forks the whole process. The daemon holds large mappings such as the packet rings and the session table, so every start copies a big page table, and that cost grows with the configured size. The more often commands run, the worse it gets. Commands should start without that cost, whatever the daemon's memory size. Each child must behave as it does now: its own process group, default signal dispositions, an empty signal mask, the requested descriptors on standard input and output, and no other descriptors inherited.

Today spawn_shell calls fork, and the child runs child_exec, which may only use async-signal-safe calls. The child joins a new process group with setpgid. It sets every signal back to SIG_DFL and clears the mask. If in_fd or out_fd sits on 0 to 2 but not on its own target, the child first moves it above 2. Then it places the descriptors on 0 and 1 with place_fd, closes everything from 3 up with close_range (or a loop bounded by an RLIMIT_NOFILE-derived max_fd), and execs /bin/sh -c. The parent also calls setpgid(pid, pid), so an early group kill cannot miss the child. All of this is correct. The cost is fork itself: it duplicates the address-space bookkeeping of the whole daemon, including the rings and session table, on every command start.

The fix I want is posix_spawn. glibc runs it with CLONE_VM | CLONE_VFORK, so nothing is copied and the parent resumes only once the child has exec'd or failed. I considered calling vfork by hand and keeping child_exec. That is fragile in a threaded C++ process, and posix_spawn already expresses each step: POSIX_SPAWN_SETPGROUP with group 0, SETSIGDEF with a full set, SETSIGMASK with an empty set, adddup2 for the two descriptors, and addclosefrom_np(3) for the close sweep. That also removes the getrlimit bound. Because the group is set before exec and the parent is held until then, the parent-side setpgid is no longer needed.

The tricky part is the descriptor swap. File actions run in order, so if in_fd is 1 and out_fd is 0, the first dup2 would overwrite what the second needs. I do the lift in the parent instead. A small helper duplicates such a descriptor with F_DUPFD_CLOEXEC at 3 or above and rewrites the caller's variable. The copy is close-on-exec, and addclosefrom_np closes it in the child anyway, while the dup2 onto 0 or 1 gives the target a descriptor without the flag. The parent closes the copies after the spawn, whether or not it succeeded. If fcntl fails, the original value stays, which is no worse than before.

A related case is fd equal to its target, for example in_fd already 0. The old code cleared FD_CLOEXEC explicitly. With adddup2(fd, fd), glibc clears the flag itself in recent versions. I still need to check the minimum glibc we build against, since addclosefrom_np also needs a fairly recent one. SIGKILL and SIGSTOP in the full default set should be skipped harmlessly.

One behaviour shifts. Before, an exec failure produced a child that exited 127. Now posix_spawn reports the error, and spawn_shell returns -1 without any child. Callers that reap children or wait for an exit status (scripts, alerts, plugin_start) need a look to confirm they treat -1 sensibly. posix_spawn returns an error number rather than setting errno, so I map any nonzero result to pid -1. The attribute and file-action objects are destroyed on both paths.

A test should pin down several things. Spawn a command with in_fd and out_fd swapped across 0 and 1, and check that it reads and writes the right pipes. Open a descriptor above 2 without close-on-exec and check that the child does not see it. Check that the child's process group equals its pid. Ignore a signal in the parent and check that the child has the default disposition, and that a blocked signal is unblocked in the child. Check that the parent's descriptor count is unchanged after a spawn that lifted descriptors. Finally, check that a missing /bin/sh makes spawn_shell return -1.